When a misread test image and its nearest match differ in size, the pair picture is sized as if both were as wide as the test image. A wider nearest image gets cut off, and a narrower one leaves extra white. The picture should fit both images, each with its own width.

Right now pairPicture sizes its canvas as the gap plus (test.width() + gap), doubled when there is a nearest image. So it assumes the nearest image is exactly as wide as the test image. The height already uses the larger of the two heights. That assumption breaks once the two images can differ in size, which the comment says happens when both show the model's features. A wider nearest image is clipped at the right edge. A narrower one leaves a strip of white.

The fix is to sum the actual widths: gap, test width, gap, then the nearest width and one more gap when the nearest image is not null. The drawing code probably places the nearest image at gap + test.width() + gap already, but I still need to check that. A test should use images of unequal size, for example 3×4 and 5×2. It should pin down the exact canvas size and check the corner pixels of both images, including the bottom-right pixel of the nearest image.